Noise picture maps are slow. Every sample calls the stb Perlin fbm routine from scratch, for every octave, even though a map's third coordinate comes only from its seed and never changes. Noise maps should sample much faster. Their values must not change at all: every sample should come out bit for bit as it does now, for any coordinates, octave count, lacunarity or gain. That way existing scenes, saved renders and the tests that compare renders keep producing the same pictures. The one allowed difference is that an undefined result may carry a different NaN payload.

Today `PictureMap::ColorAt` handles a noise map by calling `stb_perlin_fbm_noise3` on u and v times the scale. The z coordinate is worked out inline from the seed, as `(seed % 4096) * 1.618034 + 0.5`, and lacunarity and gain are fixed at 2 and 0.5. That z is the same for every sample of a given map, yet each call redoes all the lattice flooring, hashing and gradient work in three dimensions, octave after octave. That repeated work is where the time goes, and the fixed plane is what I can exploit.

I plan two layers. The first is a standalone fast fbm function that gives the reference's bits for arbitrary x, y and z. The second is a per-plane object built once in `SetParams`, holding whatever tables depend only on z, the lacunarity, the gain and the octave count. It answers `At(x, y)`. I'll hold it in a `shared_ptr<const …>` beside `pixels_`, clear it in `Reset`, and share it in `Clone`, the same way bitmap pixels are handled. When the map has no table object, `ColorAt` falls back to the standalone function, so its output is unchanged either way. The seed-to-z formula moves into one helper so the builder and the fallback cannot drift apart. The stb Perlin implementation leaves the shared stb translation unit and moves into the new noise source. It stays there as the reference, so the test can compare against it.

I rule out a tolerance-based speedup such as float-rounded gradients or a different interpolation. Other tests compare renders bit for bit across thread counts, and scenes people have saved should look identical. So exact equality is the requirement, and the tests must use `memcmp`, not a near-equality check.

The edge cases are where a faster floor or a faster lattice hash can quietly diverge from the reference. They include exact lattice points and the float just below 1, and negative zero. They also include values past the int range such as 3e9, and 16777216, where float spacing reaches 2. Infinities and NaN must be covered too, along with arbitrary bit patterns including denormals, and lacunarities and gains other than 2 and 0.5. Octave counts from 1 to 8 all matter, because each octave scales the coordinates again. For NaN results I only require that both sides are NaN. The payload may differ, and the map's `Limit01` probably sends any NaN to the first colour anyway.

There are two tests. The first drives the standalone function against `ReferenceFbmNoise` over many mixed inputs: mostly scene-scale coordinates, some lattice values, some special values and some raw random bits. It includes z values taken from the seed formula. The second builds many planes with various z values, octave counts, lacunarities and gains, and checks `At` against the standalone function at random and at integer points. It also keeps every plane alive, so the later ones are probably built after any limit on kept tables has been reached. That checks the path where a plane works without its tables. Both tests stop after a few mismatches so a failure stays readable.

In the same file I'll also give `Wrap` a branch-only path for indices within one period of range, since bitmap neighbours rarely fall further out, and keep the modulo for everything else. I still need to check that the build lists the new noise source and that nothing else includes `stb_perlin.h` expecting the implementation.